The simulated boards' test pattern is always fully in motion: the colour band scrolls and the ball crosses every frame. That leaves no way to test motion detection against a quiet input. We need a channel to be able to stand still, with the frame counter and clock still updating. We also want a configured event that sends only the ball across an otherwise still scene for a set interval.

Right now ChannelScene::Draw always does three things. It restores the area under the last ball from the background, repaints the scrolling colour band at an offset derived from micros, and stamps the ball at BallPlace(micros). Render and RenderInterlaced simply pass the time through. There are three states to express: everything moving, only the ball moving, and nothing but the counter and clock changing. Separate boolean pairs on the public entry points would let callers ask for a band without a ball, which means nothing. So I'll put a small Motion enum on the scene and default it to Everything, so current callers stay unchanged. Internally Draw still takes two bools, band and ball, derived once. In the interlaced path both fields share them.

When the band is frozen I copy that strip back from background_ rather than leaving the last stripes in place. It still gets marked changed. When the ball is off I clear LastBall, so the next frame's restore covers nothing. The caller in SimulatedBoards picks the motion from config Still and Crossing. Tests should pin Crossing at its bounds: true at the event start, false at start plus length. They should also check that stillness applies only to its own board.